Claiming a transfer row and reading its committed timestamp each hand-build statements and hand-roll rollback in catch blocks. That has gaps. A rollback that fails inside a handler replaces the error that actually ended the attempt. An exception that is not a database error, thrown while the claim query runs, leaves the no-wait transaction open and the row locked. The file also keeps its own list of "row is busy" server codes. Every way out of a claim except success should end its transaction, the original error should be the one that propagates, and "busy" should mean the same thing here as elsewhere.

Today `DataOraCommessa` opens a read-committed transaction and builds a `TIBSQL` by hand: database, transaction, `ParamCheck`, text, `ExecQuery`. It commits at the end, and a catch-all rolls back if the transaction is still active and then rethrows. `Prenota` does the same on a no-wait transaction with `WITH LOCK`. It rolls back explicitly on the empty-result path and catches only `EIBError`, which it sorts with a local `RigaOccupata` switch into "occupied" or "rethrow". `Registra` runs the update, calls `CommitRetaining`, and on failure calls `Rilascia`, which swallows any rollback error. After that it tries a plain `Commit` and ignores a failure there.

There are two concrete defects on top of the repetition. First, inside `Prenota`'s `EIBError` handler and `DataOraCommessa`'s catch-all, the rollback is not guarded. If the connection is failing, `Rollback` throws and that exception replaces the real one, whether a lock conflict or some other error. Second, `Prenota` only catches `EIBError`. Anything else thrown while executing or reading the field escapes with the no-wait transaction still active and the row still locked. Nothing would release it until the connection goes away.

The other files in this effort are moving to a transaction scope and a statement wrapper. The scope rolls back on any exit unless it is confirmed or handed over, and it never lets a rollback failure escape. The wrapper does the `TIBSQL` setup and offers text reads by field name. I'll use both here rather than patch each handler with nested try blocks. A nested try would fix the masking in two places but would still leave the non-`EIBError` path open, and would keep yet another copy of the setup. With the scope, the `kCambiata` early return and every exception path get the same rollback for free. Success hands the transaction to the `PrenotazioneTrasferimento` object through the scope's hand-over, so the lock survives exactly in that case. `Rilascia` becomes a throwaway scope over `transazione_` that cancels. That only keeps its `noexcept` promise if cancelling swallows rollback errors, which I need to confirm in the scope's implementation.

I'll drop `RigaOccupata` in favour of the shared conflict check, `ConflittoAggiornamento`, so "busy" is decided in one place. I still need to check that it covers lock conflict, deadlock, update conflict and concurrent transaction. If it doesn't, `kOccupata` callers would start seeing exceptions for what used to be a busy row.

`Registra` gets a scope over the already-owned `transazione_`, so a failed update or a failed `CommitRetaining` rolls back and releases the lock, as `Rilascia` did before. After the retaining commit, the final `Conferma` is still wrapped so its failure is ignored. I should check what the scope's destructor does in that case. It will most likely try a rollback on a transaction whose work is already durable, which is harmless but should not throw. `DataOraCommessa` keeps the statement in an inner block so the cursor is closed before `Conferma`. Callers of these functions keep the same signatures and return values.

Tests should pin down several cases. A missing or already-transferred row (with `soloInAttesa`) gives `kCambiata` and leaves no active transaction. A row locked by another connection gives `kOccupata` with the server message in `motivo`. A non-conflict database error propagates unchanged and releases the lock. A rollback forced to fail during an error path still surfaces the original error. A failure inside `Registra` frees the row for another claimant. A successful `Registra` leaves the row's `DATAORATRANSF` readable through `DataOraCommessa` from a separate connection.